When the login password for the passkey presence prompt cannot be checked at all, the dialog has no message for it in English, Simplified or Traditional Chinese. The user should be told the password could not be checked. This should be kept apart from a wrong-password retry.

Today the presence sheet strings cover the instruction, the "Checking the password…" state and the "not accepted, try again" retry. Each is a `common::ThreeForms` in English, Simplified and Traditional Chinese. The dialog only knows those states, so a check that fails for reasons other than a wrong password has no honest wording. Showing "try again" there would mislead, because retrying the same password probably won't help. I'll add one more three-form constant, written the same way as its neighbours, that says plainly the password could not be checked.

The dialog factory in `dialog_presence()` then has to pass it into `platform::passkey::PresenceLabels`, along with `kNoticeButton` as the dismiss label. So `PresenceLabels` and the platform dialog need new fields and a state that shows this notice. Separately, `probe_availability` gets a `KeyWorkScope`. A test should check all three language forms come through `in(language)`, and that an unchecked result shows this notice rather than the retry text.